Board QA gives misleading results. The CTD check runs after the defaults have replaced the board's CTD type, so it does not exercise a real instrument, and its failure line gives no reason. The optode failure line gives no reason either. The converter menu's ambient display takes its limits and header from the diagnostics flag but its readings from the menu level, so the two can disagree. The QA report prints no channel header above menu level 1. The analog limit table is also copied onto the stack on a deep call path, and there is no way to test it against the QA document's limits.

Today `tamb_table` builds the nine-channel limit table as a local array and copies it into the caller's buffer with memcpy. Each of `test_sampling_tamb`, `all_channels_display` and `tamb_display` keeps its own copy on the stack. The table holds text names, doubles and three pointers per row, so it is large, roughly 504 bytes. The converter menu's ambient display is the deepest stack path on the board, and it pays for this copy. The limits never change, and the pointers only lead into `sys_data.qa`, which has static storage. So the table can be one const array that lives in flash. A small macro fills in the three QA pointers for each row, which keeps the rows short.

Vb's visibility is decided in two places. `test_sampling_tamb` measures Vb when the menu level is 1, but `tamb_display` prints nine MIN/MAX columns when `sys_data.diag` is 1. With diagnostics on at another level, the header and the rows disagree. I'll put the rule in one predicate, `tamb_with_vb(qaFlg)`: menu level 1, or diagnostics on when called from the display (qaFlg 0). Board QA is unchanged, because there only the menu level counts. Along the same lines, `print_qa_report` prints the Ik…Vbias header only for levels 0 and 1, so above level 1 the row has no matching header. The rule should be "level 1 shows Vb, every other level shows the level-0 header."

The CTD check is wrong for a different reason. `board_qa_and_init` loads the defaults before the instrument tests. The defaults' CTD type is probably 0, so `ctd_qa_test` runs with no real instrument type. I'll record the type at the start of the function and pass it to a wrapper. If that type is an SBE37 or an Aanderaa 5860, only that type is tried. Otherwise each type is tried in turn until one gives a reading. Afterwards `data_cfg[CFG_CTD]` goes back to its previous value, so the stored record keeps the defaults' type. When a configured type fails, the failure line quotes `ctd.buf`. When nothing was configured and neither type answers, one line says so. A stray unknown nonzero type counts as "none". The optode failure line should likewise quote `optode.buf`. For "passed" to be true, `ctd_transaction` elsewhere needs to report whether a reading really came back.

I'll move the inline limit comparison into `tamb_limit_check(i, v, err)` and expose it, with the channel count and names, through the test header. The logic stays as it is now: below the minimum the error is reading minus minimum. Above the maximum the error is maximum minus reading, and for Vtherm, the last row, that comparison is in single precision against 1.0f. A NaN fails both comparisons, so it falls through to the final `>= min` test, which sets the error to -1. The order of these tests matters for NaN.

I considered keeping `tamb_table` and making its array static. But a separate accessor plus a caller-side copy is exactly what costs the stack, so iterating the const array directly is simpler. The index passed to the checker comes from pointer arithmetic on `TAMB`, which is valid because every loop walks that array.

The tests should check every channel's name in row order, and each minimum and maximum just inside and just outside with the expected error sign. A bench run with no instruments should show the "neither … answered" line and "CTD failed / Optode failed" in the report. A run with a 5860 and a garbage-sending optode should show "passed (Aanderaa 5860)", a "reply is not numeric" failure, `qa.ctd` of 1, and a stored CTD type of 0.